Before the grid search places rows into cells, it scans every float of every row, in every column, for NaN or infinite values and keeps any such row out of the grid. That scan is only needed for the floats that decide a row's cell. A non-finite cell coordinate would put all such rows into one shared cell. Anywhere else, the ordinary match already rejects these values. The scan is an extra pass over all vertex data. Placement should only do the work the grid needs, and the results must stay identical to the pairwise search, including for non-finite normals and other non-lead floats.

Today `placeRows` calls `matchesNothing` first for each row. That method walks every column, skips each column's `exact` component, and compares the absolute value of every other float against a limit. The limit is `std::numeric_limits<float>::max()`, or infinity when `infiniteValuesMatch()` holds, so a NaN always fails and an infinity fails unless the limit is infinite. Any failure marks the row `kOutside`. Only after that does `placeRows` fetch the row's lead values with `rows_.lead`. So every row that is not marked `kOutside` has its data read twice, and most of the first read only decides something the match itself already decides. A NaN never compares within tolerance there, and an infinity only does so under an infinite tolerance.

The real reason to keep a row out of the grid is narrower. If a lead float is NaN or infinite, its cell key is meaningless, and every such row would land in the same cell, where the search would compare them all against each other. So I'll drop `matchesNothing` from the row view. Instead I'll apply the same comparison to the lead values `placeRows` already holds, after `rows_.lead` and before the key is built, with the limit computed once per call. I'll also update the `kOutside` comment to say it now means a lead float matches nothing.

Rows with a NaN or infinity only outside the lead axes then go into the grid normally. The tolerance comparison is what rejects them, which is probably cheap because they seldom share a cell with many rows. Under an infinite tolerance, an infinite lead passes the check just as it did before, so key computation for that case behaves as it does now. The lead floats are probably never the `exact` component, which has to hold for the new check to cover the same floats as the old one on those axes; I still need to confirm that. The pairwise comparison test should inject NaN and infinity into floats past the position, such as normals, and a few coordinates. It should then pin down that the grid result still equals the pairwise one for those rows.